Bells can only be rung from the computer keyboard or by clicking, and every strike sounds at the same strength. Users want to ring the selected bells from a MIDI instrument such as drum pads, so that strike strength follows the pad velocity. They also want to assign a pad to a bell by striking the pad and then picking the bell on the strip or with its key.

Right now the panel strikes a bell through m_host.handStrike(bell) with no notion of strength. Both strikeCurrentBell and ToggleBell use it, and a click on the bell strip always makes the bell current, shows its info and toggles it. To support MIDI, the host interface needs to carry a gain from 0 to 1 that follows the velocity. So handStrike gains a float gain parameter. The ordinary paths pass 1.0f explicitly, and strikeCurrentBell takes a gain that defaults to 1.0f so existing callers keep their behaviour. The main host and the test host both have to follow the new signature.

I create the MIDI ringing object lazily in midi(), owned by the panel as its QObject parent. The panel then builds it on the first call to midi(), which startup makes every time to reconnect a remembered device, and which a test makes when it asks for it. For learning, I add an optional picker callback rather than a separate learning mode in the panel. While the picker is set, bellStripClick asks pickBell first and returns early if the picker claims the bell. Then nothing is toggled, struck or made current. The keyboard hook does the same before striking. Tests should check that velocity 64 maps to gain 64/127, that note-off and unselected bells stay silent, that channel filtering works and that pads stay silent when keyboard ringing is off. They should also check that picking neither rings nor toggles.